Templates are read by a plain path, unlike ordinary file answers, which are opened inside their folder. A link swapped in after the checks can make a template render from outside its folder. Templates should be opened exactly as file answers are.

Today RenderTemplate takes a separate path argument. It checks that path against upload_roots(), then calls ReadWholeFile on it, which opens the path afresh. Anything that changes the entry between the request's checks and that open, such as a symlink put in its place, is followed. File answers don't have this gap, because they go through OpenDocumentFile, which opens the document inside its folder.

So I'll have RenderTemplate work from request.document and drop the path parameter, since a caller-supplied path could differ from what the checks saw. I'll keep the upload_roots() refusal first, open with OpenDocumentFile(request), and read with ReadWholeDescriptor on the handle. It returns false when the open or the read fails. The header comment needs updating, and every caller needs the argument removed. Tests should cover three cases: a normal template still renders; a template in an upload root is still refused; a document that is a link leading out of its folder returns false with nothing appended.